The source formatting has drifted across the project. Some classes and structs open their brace on the same line and others on the next. Namespace-closing comments use different spacing. Long boolean and string expressions break before an operator in one file and after it in another. Several lines run well past the usual width. This makes every edit noisy, because touching a line invites reformatting its neighbours. I want the whole tree, tests included, brought to one consistent layout that the project formatter produces on its own. Nothing the code does should change.

The code mixes at least two layouts. In this test file, `JoinRoundTrip` is declared with `{};` on the same line as the class head. The header structs `TProgressReport`, `TEngineHost` and `TTransferSettings` also open their brace on the same line, while function bodies already use a brace on its own line. Elsewhere, `} // namespace` carries one space before the comment. `FormatCountText` and `IsValidName` break long expressions with the operator leading the next line. A few `AddValue` calls in the properties dialog, and the `Method` member with its trailing comment, are far longer than the rest of the code. The likely cause is that the layout was never enforced mechanically, so each file carries whatever style it was typed in.

I'd rather run the formatter, probably clang-format, over every file than fix these by hand. A hand pass would miss cases and drift again. The formatter's output is the single source of truth, so I accept its choices even where they look a little odd. `struct stat status {};` becomes `struct stat status` followed by `{};` on the next line. That is probably the class-brace wrapping rule catching an elaborated-type variable declaration. It compiles identically, and fighting it with per-line exemptions would defeat the point. Where a trailing comment alone would push a line over the limit, as on `Method`, I move the comment above the member instead of letting it wrap mid-sentence.

Line width matters in a few places. Of the two `ExpectRefused` calls in `RefusesAFolderInPlaceOfTheFile`, the one for `dir / "a"` now fits on one line. The `dir / "a/"` one is two characters longer and now wraps. That distinction comes straight from the formatter's column count. The German messages contain umlauts, so whether width is counted in bytes or characters may decide such borderline cases. I leave that to the tool rather than second-guessing it.

Nothing beyond whitespace, line breaks and comment placement may change. Every string literal, every expected vector of progress offsets such as {2000, 4000, 5000, 7000}, and every mode pair in the permissions test must stay byte-for-byte identical. Only their wrapping moves. The existing split and join tests are the check: they should build and pass untouched. A formatter dry-run in the build would keep the layout from drifting again.